The benchmark programs each repeat the same setup: switch to the Russian locale, make a temporary folder the working directory, create a fresh default treba.mdb there, and fail with a message if that doesn't work. This should live in one place in the shared bench header, so the copies cannot drift apart.

Right now at least two bench mains each set QLocale::setDefault to Russian/Russia, create a QTemporaryDir, call QDir::setCurrent on its path, and run Database::ensure(). If ensure() does not report ok, each prints "treba.mdb could not be made" to stderr and returns 1. The shared header already holds bench helpers such as QuietPlatform, median and the ten-feed list, so the obvious home for this setup is an inline function in the Bench namespace. It takes the temporary directory by const reference and returns a bool. The caller keeps ownership of the QTemporaryDir, because the directory has to outlive the whole run. The caller also keeps the exit code, since returning 1 is the caller's decision and not the helper's.

The header needs QTemporaryDir, QLocale and QDir includes. Both mains reduce to one guarded call, and their now-unused includes probably deserve a look. Order matters: the locale must be set before ensure() fills in the default data, and that order stays the same. A run should still exit with 1 and the same stderr text when the database cannot be made. It should also still produce a fresh database inside the temp folder.